Inserting a row through AddNew makes the grid cell work out the new item's loaded position again, although the axis already knows it. That repeated lookup costs time on every insert into large axes. The cell matrix should use the position the axis already has, and keep working when no position is given.

Today TBabGridCell::InsertingAxisItem takes only the real index i and calls fCellMatris->InsertY(i) for rows. InsertY then calls Y->IndexConvert_RealToLoaded(y) to find the loaded row, and if that gives a negative result it loads the item and converts again. In TAxisContentList::AddNew the loaded slot j is already at hand when the item is placed, so the conversion is wasted work. I add a trailing theLoaded parameter that defaults to -1, both on InsertingAxisItem and on TCellMatris::InsertY. The cell passes it through for rows only, because InsertX has no loaded notion here. A default argument keeps every other caller compiling and working as before, and I don't need a second overload.

In InsertY I trust theLoaded only when it is 0 or more. Otherwise I fall back to the conversion and to the EnsureLoadedItem path, so callers that don't know the position behave as today. AddNew has to pass j. I should check that j is really the new item's loaded position by the time it calls the cell, after SetIndexOf and ItemsShifted have run. A test should insert rows through AddNew into an axis that has unloaded stretches. It should then check that the cells land in the same loaded rows as when the position is computed.